On a PostgreSQL server database, publishing terminals for the current site fails or misbehaves, most likely because the site filter's untyped null check cannot be typed by the server. Publishing should replace exactly this site's terminals, or the no-site rows when no site is set, on every supported engine.

Today `kOfThisSite` matches a site with `site = ? OR (site IS NULL AND ? IS NULL)`. Every caller has to bind the same value twice, as `publishTerminals` does with `{stored(), stored()}` before it deletes the site's rows from Terminal. This probably works on SQLite. On PostgreSQL, a placeholder that stands alone in `? IS NULL` has no column to take its type from. The server then most likely refuses to prepare the statement when the value is null or untyped. That breaks the delete, and with it the republish.

I'll write the condition as `site IS NOT DISTINCT FROM ?`. It treats NULL as equal to NULL, types the parameter from the column, and needs only one bind. I'd rather do that than cast the second placeholder, which would tie the clause to one engine's type names. The SQLite in use must support this syntax, which still needs a look. Every other query that appends `kOfThisSite` must now bind one value instead of two, or the bind count won't match. A test should publish terminals for a named site and for no site on both engines. It should check that only that site's rows are replaced and other sites' rows stay.